The FTP folder listing needs two behaviours pinned down by tests. First, when an MLSD listing is cut off by an endless line after some entries have already arrived, the client should not retry with LIST. A retry would show the entries twice and read the endless line again. Second, the last entry of a listing must be kept whether it ends in CR LF, in LF alone, or with no line break at all.

The existing test for a listing line that never ends checks three things: the listing ends with its reason, the entry that came before, first.dat, is still found, and the server sent less than four times ListingLines::kEndlessLineBytes. It does not check what the client sends next. A failed MLSD can look like a server that lacks MLSD, and then a LIST fallback would be tempting. Here, though, entries had arrived, so the server plainly supports MLSD. Asking again would duplicate those entries and pull the endless line a second time. I want to assert that the server's command log holds only "MLSD". If the code falls back today, the fallback has to be limited to failures where nothing was listed. That still needs a look.

The second concern is the final line. Someone splitting on line breaks could drop a trailing fragment that has no line break, or could keep a stray CR after an LF-only ending. I'll write one test over three cases: CR LF, LF, and no line break. Each case uses the same two entries, first.dat and then last.dat with size 2, and checks three things: there is no failure, the names come out as "first.dat last.dat" in order, and last.dat has size 2. SCOPED_TRACE labels each case.